When a game starts at the full picture on a slow machine, quality steering holds the full picture for a whole batch of frames before stepping down, so the player sits through several very slow frames. When every early frame is clearly far over the target, it should step down after only a few frames. Later slow bursts should still wait for a whole batch.

Today frameTook collects frame times in batch_ and judges nothing until batchFrames (10) have arrived. Only then does it take the median with nth_element and call judge. A slow machine starting at fullQuality therefore draws ten frames at least twice the target before anything happens. Those frames are the player's first impression, and at that speed they add up to seconds. I want an early exit that applies only at the very start. It takes the first batch once firstBatchFrames (3) frames have come in and all of them are at or above farOver times target_. I test the minimum rather than the median, so one quick frame among the first three keeps the normal wait.

A judged_ flag marks that a batch has been judged. Without it, any later batch would qualify, and a short burst caused by other work on the machine would cut the quality. The median index has to come from the actual batch size instead of batchFrames, and the cast to ptrdiff_t keeps the iterator arithmetic clean.

Tests should pin down several cases. Frames just over the target still need two batches. Frames twice over from the start, or a second per frame, step down on the third frame. One quick frame among the first three means waiting a full batch. Slow frames after a quick stretch step down only after one whole batch.